The "empty container" case in the test of decryptions that fail before any chunk reads from /dev/null. That is a device, not a regular file. Once containers that are not regular files are refused at once, this case stops testing an empty container. It should use a real empty file and still expect a truncation failure.

Today the case decrypts "/dev/null" into `dir.path() / "out"` and expects `Kind::Truncated`. That only works while the engine reads any path as a byte stream. The pipeline work now treats a container as readable only when it is a regular file, and anything else fails as "not a container". /dev/null is a character device, so it would fail under a different kind. Truncation at zero bytes would then go untested. Changing the expected kind would not help, because the pipeline test already covers non-regular inputs. This case exists to pin the zero-length container.

So I create an empty regular file, "empty.enc", and point the decryption at it. I put it in its own scratch directory, `elsewhere`, rather than in `dir`. The test probably checks that `dir` holds nothing new after each failure, and an input file there could upset that check. The case should still expect `Kind::Truncated` and leave no output file behind.